When the workstation cannot store the country and language choice, for example because the disk is full or the record is locked, the unattended answer driver does not report it. It keeps answering the country screen until its visits run out, and the real cause never appears. The driver should stop at once with a refusal that says why the choice could not be saved.

Today CheckRaised reads kLastEvent from the refreshed context. If no event is raised, the code treats the screen as having refused its input and lets the driver answer it again when it comes back, until the visits run out. A country save that fails also sets kLastEvent to 0 and keeps the screen up, so the driver cannot tell a bad answer from a save the plug-in rejected. It answers the same choice over and over, and that cannot succeed. The view now keeps the cause of the failed save in saveFailure_ and exposes it through SaveFailure(). So CheckRaised needs the view, and both calls in Leave must pass it.

I only fail early when last is 0 and SaveFailure() is non-empty. The view clears the cause at the start of each country save attempt, and it sets one only when the writer gives a message. A failure with no cause keeps the old behaviour of answering again. I report the failure with answers::kExitRefused, naming the screen and the cause. I do not add a new exit code. I do not use a timeout, because a screen can stay up legitimately.

A test should cover three cases. A plug-in failure such as "database is locked" should produce kExitRefused on the first leave, with the cause in the message. A save failure with no message should still be answered again. A successful save should pass through as before.